When the user empties the door counter and then types the previous count again, the form does not recalculate, so the results stay at zero doors. Each typed count should take effect at once, and an empty counter should count as the minimum and show it when the counter loses focus.

Right now the form recalculates on the spin box's valueChanged. It also watches textChanged and sets kMinDoors when the text is empty. QSpinBox keeps its last whole-number value while the text is empty. So if the user deletes "2" and types "2" again, valueChanged never fires and the model stays at the minimum. The textChanged hook also reacts to programmatic text changes, not only to typing, which is a poor fit for this. I'd rather give the counter a countTyped signal driven by the line edit's textEdited, which fires only for the user's edits. Empty text maps to minimum(). Otherwise I emit only when validate() says Acceptable, so an intermediate text that is not yet Acceptable reports nothing. The counter also overrides fixup so that an empty text becomes the minimum's text on focus-out.

In the form, valueChanged and countTyped will often report the same count for one keystroke. Both go through one setDoors helper that skips a count equal to m_model.Inputs().numDoors, so each count recalculates once. The existing editingFinished handler still needs a look to be sure it agrees with the new fixup. A test should cover: emptying the counter recalculates with zero doors and leaves the text empty while focused; retyping the former count recalculates again; tabbing away shows "0" with value 0; and the saved setting restores "0" on reopen.